The main window's construction now confirms the Setup dialog's defaults, and without a default.cfg those defaults are rectangular. That overwrites a core size set on the app's parameters before the form exists, so the core-size display test no longer checks the size it means to.

In mainWindowTellsTheDisplayTheRoundsCoreSize the test sets app.Params.CoreSizeMax and CoreSizeMin to 4000 before constructing TMardexForm. Creating the window confirms the Setup dialog's defaults, so anything written to Params earlier is probably replaced. The test would then pass or fail on the default size, not on 4000.

My fix is to construct the form first, then set both sizes to 4000, then call form.ApplyTopology(true) so the form picks up the new parameters before CreateEngine runs. I would rather not have the test write a default.cfg or route the setting through the Setup dialog, because that adds file handling to a test that only cares about the size. The topology test in the options form test file gets a similar ApplyTopology(true) call for the same reason. It is worth checking whether other tests also set Params before building the form. The test should still show that the display reports the 4000 core size.